Several source files each define their own private helper for "is this byte an ASCII digit". The copies use slightly different signatures: some take `char`, one takes `int`, and one is already named `is_ascii_digit`. They should all share one definition, so number, datetime and key scanning apply the same digit test and are not maintained separately in each file.

In this file an anonymous-namespace `is_digit(char)` checks `c >= '0' && c <= '9'`. Its only use is `is_plain_decimal`, which scans integer digits, an optional fraction and an optional exponent. The JSON parser and plain scanner each carry their own identical copy. One file defines `is_ascii_digit`, and the TOML detail header has an `int` overload that other TOML code relies on. I want one shared helper in a new `util/ascii.hpp`, and I will name it `is_ascii_digit` to match the file that already uses that name.

Here I delete the local function, include the new header and switch the three loops over. The logic of `is_plain_decimal` does not change. The shared helper has to work for both `char` and `int` arguments, including the TOML `kEnd` value of -1 that `peek()` can return, which must still give false. Callers in the datetime and TOML code need the same rename. Existing number and datetime parsing tests should pass unchanged. A test for a leading, trailing or lone exponent marker would confirm behaviour is the same.